The phone record test file has two separate tests: one checks that a new entry takes its defaults from the configuration, and one checks that normalisation repairs only out-of-range fields. Both work with the same kind of record, and splitting them adds setup without adding coverage. Merge them into one test that keeps every existing check. The suite should get shorter, but it must still catch a default that ignores the configuration or a repair that touches a valid value.

Today DefaultsFollowTheConfiguration builds a TConfigRec with its own defaults and fills a record R from it. It checks that R is blank, then sets R.LastCall to 1 and checks that R is no longer blank. NormalisationRepairsOnlyOutOfRangeValues then walks a table of field pointers with input and expected values. On each pass it declares a fresh TPhoneRec, which the comment says is all zero, the way a deleted entry is stored. It sets one field, calls NormalisePhoneRec and compares the result. I want a single test that covers both parts, and I am renaming it so the name still says what it checks.

The main risk is leftover state. Once the two tests are one, R still holds the configuration defaults and LastCall = 1 when the table loop starts. If the loop reused R as it stands, the other fields would no longer be zero, and a case could pass or fail because of some unrelated field. So each pass must reset R to a value-initialised TPhoneRec{} before it sets the field under test. That keeps the old meaning: one field varies over an all-zero record. I am assuming value-initialisation gives the same zeroed record the old local declaration did, and that is worth confirming against the type. The case table and the expected values stay exactly as they are, so the test checks the same boundaries as before, for example ScreenSize 50 becoming 1 and FontFace 46 staying while 47 becomes 0.